From the site window there is no way to produce the handover document for a site. Today it comes only from the sheet command's site document, and that takes its name from the folder and has no field for who configured the site. I want to set the site name and the configurer in the site window and save a PDF from there. Each panel's commissioning state should come from the log and appear on the cover. Both fields should be remembered per folder between runs. If saving fails, for example because the target folder is missing, the user should get a message and nothing should be lost.

At present SiteTool opens a folder through SiteModel, shows the site window, and runs the bench loop. Nothing in it builds a document, and the site window has no input for a name or a person. So handing a site over means leaving the window, running the sheet command's site document, and accepting the folder name as the title. Because no document ever reads the site log, the cover cannot say which panels are programmed and which are not yet.

I will add two line edits and a HANDOVER DOCUMENT button to SiteWindow, exposed through accessors, and have the button emit a signal that SiteTool handles. I will reuse the sheet command's site document rather than write a second PDF generator beside it, passing in the name, the configurer, and the commissioning state from the log. For storage, SiteTool gets a Settings reference and keeps the values with per-folder site values. A global setting would carry one site's name into the next folder, which is wrong. The name box starts as the folder name when nothing is stored, which matches what the site document uses by default. The fields are saved on editingFinished and again at the start of every save, so text that was typed but never committed still counts.

Several edge cases need handling. If no site is open, or a transaction is running, the save returns false without saying anything. If the folder has no .zqc files, a message says so. A cancelled file dialog returns false. If the chosen path is in a directory that does not exist, a message titled HANDOVER DOCUMENT appears and a second attempt still succeeds. The suggested file name is the site name plus .pdf, falling back to the folder name when the name is blank. showHandoverFields has to run both on openSite and on setSettings, because the settings may be attached after a site is already open.

The test sets the name to HALL and the configurer to J. DOE, writes P1, fails once on a missing folder, then saves. It expects exactly one message and a suggested file name of HALL.pdf. It runs pdftotext on the first page and looks for HALL, J. DOE, COMMISSIONING, programmed and not yet. In a fresh harness it reopens the folder and expects both values back. Opening a different folder should show that folder's name and an empty configurer.